The setup dialog still reaches the card records, keyword lists and family switch through the bare program state, while the start-up code is moving to a shared wiring object that also holds the windows. This leaves two routes to the same records. Setup and its tab widget should be built from that shared wiring instead, so that asking about unsaved card edits and switching between the TCM and homeopathy families go through the same place as the rest of the application.

Today Setup keeps only a Program reference. It asks p.records().vorVerlassenFragen() before a mask box is accepted, both on click and on mouse-up. It asks the same question in familieGeaendert before it changes TCM_OPTION, and it then calls TCM_HOM_WECHSEL with the Program. TCM_HOM_WECHSEL is itself moving to take a Verbund. It will pull the Program out of v.program and get its keyword lists and records from v.stichwortlisten() and v.records(). So Setup has to hold a Verbund to call it at all. Routing the records question through v as well keeps every unsaved-card prompt on one path.

I keep p next to v instead of dropping it. klickRegel still takes the Program, and the rest of Setup probably uses db and the options through p. Binding p from verbund.program in the constructor means the two can never point at different programs. Because Verbund is only forward-declared in the header, the constructor has to move into the source file, the same way StartUp does it. SetupTabs has no use for Program itself, so it stores only the Verbund and builds each Setup from v. Anything that constructs SetupTabs or Setup will need to pass the Verbund; that still needs a look.

A test should check two paths. First, with a changed card that the user keeps, clicking a mask box returns the box state unchanged, and familieGeaendert returns false without touching TCM_OPTION. Second, a family switch that goes ahead resets NUT_OPTION when the family is 0 and sets both SATZNR values to 2.